The distance field search spends much of its time reading neighbour values from the field array just to find out that those neighbours are already finished. On large grids the field of a whole region does not fit in the cache, so these reads miss and slow the search. I want distance_field, and batched fields too, to skip settled and blocked neighbours through a far smaller record that stays in cache. The results must not change, and callers who pass reusable storage between calls should keep getting that reuse.

Today grow_field pops a cell and, before expanding it, gives moves.each a predicate, settled_below, that reads field[n] and skips any neighbour whose value is not above the key. This works because steps are never negative, but each test loads a double from the field. The field is eight bytes per cell, so over a wide region it spills out of the cache. Most neighbours of a settled cell are already settled, so many of these loads are wasted misses.

My plan is to keep one bit per cell. grow_field will take a uint64_t* done. The caller fills it with the blocked cells before the search, and the search sets a cell's bit when it accepts the pop (key == field[c]). The settled lambda then tests only that bit. I drop the generic Open template parameter and take RadixHeap<int32_t> by reference, since that is the only heap in use. Seeding the blocked cells into the same bitset also lets the predicate skip walls without reading their cost. Comparing keys against a separate sorted structure would not help, because the bit is what keeps the memory small.

Around this, the grid object needs a precomputed blocked_bits_ built alongside moves_. fill_field copies it into per-call storage before each grow, so the storage has to become a Workspace holding both the heap and the bitset. distance_field and the binding then pass a Workspace* instead of a heap. The copy happens on every call with a non-negative max_cost, which matters when the object is reused. A test should check that fields match the old results with blocked origins and blocked cells, in reverse mode, under a max_cost cutoff, and when one workspace is reused across several calls.